The DAS header (`EnteteDas`) carries its year and declaration type as loosely typed values. Because of that, every consumer has to check for Null, convert, and range-check them again. File naming, the header line of the exported file, and the "(Complémentaire)" label each do this on their own. I want the year and type to be plain integers once the header is read, so these consumers can use them directly and consistently.

Today `nomFichierDas` takes `e.annee` as a QVariant. It checks `vb::isNull`, calls `toLongLong(&ok)`, and only then applies the 1000–9999 bound. The export header line goes through `vb::CStr` for both `annee` and `Type`. `conditionDas` takes a `const QVariant&` and tests Null before comparing to 1. Each of these repeats the same conversion because the struct never commits to a type. I'm moving `EnteteDas` to its own header with `annee` and `Type` as ints. `lireEntete` will probably return an optional, so a row whose year or type can't be read is refused once, at read time, rather than at every use.

With that, the file-name check reduces to the eight-digit test plus `e.annee < 1000 || e.annee > 9999`. I format with `arg(e.annee)` and keep the `nomFichierSur` check. The export line uses `QString::number` for year and type. `sum_annuel` and `total_salarie` stay on `vb::CStr` because they remain variants. `conditionDas(int)` keeps the `<= 1` rule. A missing year used to be refused through the Null path. It now shows up as 0, which the lower bound also refuses.

Callers that used the old `lireEntete` need updating: the declaration test fixture dereferences the optional, and the file-name test table switches its `annee` column to int, with 0 replacing the invalid-variant case. Tests should pin down that 2010 with a padded or clean eight-digit number gives `12345678_DAS_2010.txt`, and that 99 and 0 are refused.